The source is laid out inconsistently. Some function bodies are squeezed onto one line, and some long expressions break at odd points, so it doesn't match the project's formatting style. Reformat this file and the others like it so the layout is consistent, without changing any behaviour.

In this file, `upper` is written as a one-line function. Its body returns the ASCII uppercase letter for u'a' through u'z' and leaves every other character unchanged. The return statement in `isDeviceName` runs past the line width: it checks that the base name is four characters long, starts with COM or LPT, and ends in a digit from 1 to 9. Neither function is wrong. They just don't follow the layout used elsewhere, where short functions have their body on its own line and long conditions wrap at the `&&` operands. Other files have the same inconsistency, including the `isBlank` helpers, the integer parsing wrappers and the POSIX platform helpers, so the formatter setting that forbids single-line function bodies should be applied across the project rather than fixed in one place.

I will only move whitespace and line breaks. The comparisons, character ranges and the order of the operands in `isDeviceName` stay exactly as they are. No new test is needed. The existing tests for device names and forbidden characters should pass without changes, and they are the check that nothing was altered by accident.